When ResampleInto resamples a bitmap, its progress callback can report 100 before the work is done. The area resampler hits 100 at its last row, while the alpha channel is still to come and may fail. A listener then sees completion followed by failure. Progress should reach 100 only when the whole operation finishes.

Right now ResampleInto passes OnProgress straight through to IEResample. The comment I'm adding says why that is wrong: the area resampler reports 100 when it writes its last row, but the alpha channel comes after that, and it can still fail, for example when an allocation is refused. A caller then sees 100 and afterwards a false return. I don't want to change each resampler's reporting, because the nearest stretch, the kernels and the area path all report on their own. So I'll wrap the callback at this one call. A lambda that captures this forwards every value below 100 and drops 100. If OnProgress is empty, the wrapper stays empty as well, so IEResample still sees no listener.

Whoever owns the finish, probably the caller or Resample, still has to report 100. That needs a look. For tests, I'll check that under forced allocation failures, including the new by-parts resample cases with small tables, no 100 is ever delivered before a failing return.